A rich edit box misbehaves in two cases. If an application's "textchanged" handler removes the box, for example when a typed character or an input method character changes the text, the box is destroyed while the text engine is still inside its own call, and the engine is left broken. Separately, a box that was set up in one window and then moved into another does not take keyboard input from its new window. Both should work: removing the box from its handler leaves the window and focus clean, and a moved box types in its new window only.

Today `OnTxNotify` turns the engine's EN_CHANGE into an immediate `SendNotify(this, L"textchanged")`. That notification fires from inside the engine's own handling of the WM_CHAR or WM_IME_CHAR it was given. Any handler that removes the box therefore destroys the text services while their call is still on the stack. I want the report queued instead, so it reaches the application after the engine has returned and the box can be freed safely. That means the test helper `Type`, which posts characters and settles once, has to settle a second time. The change notes now arrive one step behind the characters, and without the extra settle the existing test that counts "textchanged" would look too early.

The new deletion test should cover both WM_CHAR and WM_IME_CHAR. It turns off delayed destroy on the root so `Remove` really frees the box, and it posts two characters so a second one is already waiting when the first change deletes the box. The handler removes the box only once. It also checks that it got the right sender. Then I pin down that it ran, that the root is empty, and that the manager's focus is null. The loop recreates the edit for the second message kind.

The second problem comes from `InitControl`. It is the only place that calls `AddMessageFilter`, and also the only place that starts the caret timer for layered windows. A box initialised under one manager and then added to another never registers with the new one, so keys sent to the new window never reach the engine. I mean to put the registration in one routine. I will call it from `InitControl` and also from a `SetManager` override whenever an already-initialised box changes manager. Putting it in `SetManager` covers every way a box can be re-parented, which is better than relying on callers to re-initialise. Unregistering from the old window probably already happens in the base class's `SetManager`, but I need to confirm that. The test builds a second host window, adds the box there and checks it has text services. With auto-destroy off it detaches the box and adds it to this window. It then types "bc" after moving the caret to the end and expects "abc". A WM_CHAR posted to the first window must leave the text unchanged.

While I am here, `SetPos` runs the size event before it lays out its scroll bars. It should watch its own lifetime and stop if a size handler deleted it, as the wider size tests expect.